The fit report's warnings point at symptoms: a large deviation here, a height off the lift there, no redundancy. They never say what the user probably did wrong. When longitude and latitude are swapped, the drawing's x and y are swapped, two targets are exchanged, or the drawing is in another unit, the report still hands over a confident matrix with a list of scattered complaints. I want the report to name the mistake, the points it concerns and the remedy, and to give an overall good / check / bad verdict. For heights I also want the slope of the height plane and the Earth-curvature figure, so the result can be judged at a glance.

Right now the report builds its own judgement. `ReportWarnings(fit, vertical)` turns a fit and its vertical lift into sentences. There is one for a point that deviates more than its outlier flag suggests, one for a point that holds the solution (small deviation, large check residual), and others for no redundancy, rank deficiency, points nearly on one line, and heights off the lift, including the odd cases of 1e100 and infinite offsets. `FitReportJson(points, fit, vertical, …)` writes those strings under "warnings". The table test for `ReportWarnings` pins every one of those sentences in this file.

That judgement is too shallow for the mistakes users actually make, and it sits in the wrong place. Recognising exchanged axes or exchanged pairs needs the prepared control points, trial refits and knowledge of units. It also has to work out which findings explain away others: an exchanged reading hides the outliers and the non-convergence it causes. That is a computation, not rendering. So I am moving it into a diagnosis that computes and returns findings, each with a code, the points involved and one sentence, plus a verdict. The report only renders it. `FitReportJson` gains a `Diagnosis` argument ahead of the trailing double.

I considered letting `FitReportJson` run the diagnosis itself, since it already has the points and the fit. I decided against it. The command line has to print a bad verdict to standard error even when no report file is asked for. Computing the diagnosis once in the caller and passing it to both places avoids doing the work twice and keeps output free of judgement. For the same reason the `ReportWarnings` table test leaves this file. Those cases belong with the diagnosis's own tests, and its header already takes over `kWarningM` and the one-line threshold.

On the JSON side, "findings" becomes an array of objects with code, points and message, in the diagnosis's order. "warnings" stays, but only as the list of the findings' messages, so existing readers keep working. "verdict" is written as "good", "check" or "bad". "drawing_units" is null when the diagnosis names no unit. The "vertical" object gains "flat_drawing", "slope_east_ppm", "slope_north_ppm" and "curvature_m".

The edge cases that need care are these. A default `Diagnosis` must render as a good verdict with empty findings and warnings, and null units. A finding with no points must give an empty array, not null. A message containing quotes must come out escaped and read back intact. When no plane was fitted, as with a flat drawing, both slopes must be null while the curvature is still written, because curvature does not depend on the drawing's z. In pair mode "vertical" stays null whatever the diagnosis holds.

For tests, the existing missing-figures test should now expect empty findings and warnings, a "good" verdict and null "drawing_units" when given an empty diagnosis. The precision test only needs the extra argument. A new test gives a bad diagnosis in mm, with two findings (one without points and with a message containing quotes, one with points), and height figures. It checks the order, the codes, the points arrays, the warnings mirroring the messages, and the exact slope and curvature values. Then it switches to a flat drawing with no plane and checks that the east slope becomes null while the curvature stays. The other callers of `FitReportJson` in the application also need the extra argument, and the bundled-example CLI test's warning expectations need a look, since a flat drawing should now give no findings.